A loaded definition keeps its step index and its compiled tense programs for as long as it stays loaded. A definition has thousands of steps and programs, and they are built a few at a time while words are conjugated. Their storage is scattered across ordinary heap vectors, and the index keeps a per-tense map of vectors for its step numbers. This costs memory and allocations for data that is never freed early. I want this long-lived data kept in the project's cache block storage, and the step numbers of a tense looked up without a per-tense map. Callers and tests should still be able to read them as a plain sequence.

Right now the `TStepIndex` constructor walks `byKey_` and erases unparsed entries. For each canonical key whose letter is in `kLetters`, it pushes the number into `numbersByTense_[tense]`. It then sorts and dedups each tense's vector. `StepNumbers` looks the tense up in that map and hands back a reference to its vector, or to a static empty vector when the tense is missing. The programs built from it, through `Compiled`, `PlanForms` and `MakeFormLists`, keep their lists in `std::vector`: `stepOfForm`, the per-form lists in `stepsOfForm`, and the steps' `selected` lists. All of this lives as long as the definition, so every small vector is a separate heap allocation that stays around.

For the numbers, I don't want a map of vectors. I'll collect (tense, number) pairs into one temporary vector, sort it, and drop duplicates. Sorting the pairs orders by tense and then number, which gives the same per-tense ascending, duplicate-free order the old per-tense sort and unique gave. I then split the pairs into two parallel flat arrays, `numberTenses_` and `numbers_`, reserved to the deduplicated size. `StepNumbers` does an `equal_range` on the tense array and returns a span into `numbers_` over that range. A tense with no steps gives an empty range, so the span is empty and no static empty vector is needed. The one catch is that the return type changes from a vector reference to `std::span<const std::int32_t>`. Any caller that held a `const std::vector&` has to change, and so does `Compiled`, which loops over it and calls `reserve(numbers.size())`. Both still work on a span.

For the program data, the header gains a `CacheVector` alias for `memory::CacheVector`. I switch the local `stepOfForm` in `PlanForms`, and the loop variable in `MakeFormLists` that appends to `stepsOfForm`, to that type, so they match the member types. I'm assuming `CacheVector` supports `push_back`, `reserve`, `size` and iteration like a vector. The other uses in this file are probably fine, but they still need a look. The test files need updates too. Where they compare against `std::vector` with `EXPECT_EQ`, they should copy into a plain vector first: a helper that turns a span into a vector for `StepNumbers` and `selected`, and explicit copies for `stepsOfForm` and `stepOfForm`.

Edge cases to check. A negative or zero number is still recorded as before, and `Compiled` keeps skipping `number < 1`. Erasing from `byKey_` happens in the same loop as before, and nothing is pushed for an erased entry. The span points into `numbers_`, which is never touched after construction, so it stays valid as long as the index does.

Tests should pin down three things. `StepNumbers` returns ascending, deduplicated numbers for each tense. It returns an empty span for a tense with no steps. Numbers from neighbouring tenses don't leak into each other's range. The existing loader and interpreter tests, adapted to the new types, cover program contents and form lists.